A background save of the note store holds the writer lock from start to finish. That includes the time it spends moving note bodies into place and raising its change events. Other background writers wait through all of that work even though the rows are already committed. Once a save has committed, the next writer should be able to start.

Today SaveChanges locks backgroundWriterLock() through a deferred unique_lock, and only when it is off the main thread. It holds that lock until the function returns. The lock therefore covers TObjectContext::SaveChanges() and also DoBeforeRaiseEvents, which puts the pending bodies into place and leads into the change events. The serialization only matters up to the commit, so the lock is held longer than it needs to be. I could restructure the save around the base class's commit point, but DoBeforeRaiseEvents is already the hook that runs right after the commit. The simplest fix is to give the context a pointer to the writer lock and release it in that hook.

I am adding a member, fWriterTurn, of type pointer to unique_lock, with a mutex include in the header. I set it before the base save runs and clear it on both the success path and the exception path, so it never dangles once the local lock goes out of scope. In the hook I check owns_lock() before unlocking. On the main thread the lock was never taken. The hook can also run when nothing was locked. In either case the unique_lock destructor then does nothing extra.

A test should check that a second background save can acquire the writer lock while the first is still raising its events. It should also check that a failed save still leaves the lock released.